The battle director holds the trainer's state directly. It reads the book, the unit, the stage and the post from it, and it writes the post back. This ties the world's battle code to the trainer module, and tests have to build a whole trainer state. The director should learn the learner's choice, and report a new stage or post, only through the shell it already talks to.

Today BattleDirector keeps a trainer_ reference. LoadWords reads trainer_.BookNumber and the unit bounds from it. SubmitTypedWord checks trainer_.GameLevel. ShowVictoryReport compares the report's post with trainer_.RankLevel, assigns the new value, and only then calls shell_.SaveRankLevel() with no arguments. That means the shell interface writes a value it never sees. I want a plain BattleChoice struct in the world namespace. It holds the book number and word count, the first and last word of the unit, the game level and the rank level. DirectorShell will hand it out through Choice(), and take changes back through SetGameLevel and SaveRankLevel(post). The program's shell header declares a free BattleChoiceOf that copies the fields from trainer::TrainerState. The header only needs a forward declaration of the trainer state.

I could have widened the shell one getter per field, but a single snapshot is simpler to fake. The defaults return an empty choice, so a bare director still works. ShowVictoryReport should read the post once, then save only when the report changes it. The director's constructor also loses its trainer argument, so every place that builds a director has to be updated. The test shell should record the choice, so a test can check that a changed post reaches SaveRankLevel and bumps rankSaves, and that an unchanged post does not.